The icon-name wrapping test relies on a fixed phrase, "The Very Long Name Band", being more than one line but under two at the icon width. Once the icon grid gets room for more characters per line, that assumption can break. The test should hold whatever the grid width is.

Right now iconNamesTakeTwoLines computes the usable width as the grid width minus 8. It checks that short names stay on one line, then takes a fixed string and expects TextLines to split it into exactly two lines that join back into the original text. Whether that string really needs two lines depends on the font and on the grid size. The delegate is being widened from about 15 to about 18 characters per line, so a phrase that used to wrap may now fit on one line, or may wrap differently.

Instead of picking another magic phrase, I build the name from the font metrics. I start with "Hart" and keep appending " Hart" while horizontalAdvance stays at or below the width. The loop stops after the first word that pushes the text past one line. That gives a name just over one line, with each word short enough that the remainder fits on a second line. The existing checks (size two, joined text equals the input) stay as they are and now test the word-break behaviour regardless of the grid constant.